Dragging the ruler over another program's window feels sluggish, especially with a fast mouse. Every drag step today measures the corner, reads the screen through the peephole and repaints every changed field at once. Steps then pile up behind one another, and the edge fields flicker as each one paints by itself.

During a drag the ruler should show its edge positions immediately on each step. The screen reading and the repainting of what changed should come together once per frame. The last position must still be shown correctly without further input, and untouched controls should not be moved or repainted for nothing.

Right now TkSetControlText calls SetWindowTextA every time the text actually differs. A static control paints synchronously inside WM_SETTEXT, and an image static does the same inside STM_SETIMAGE through ShowImage. TkSetControlColor ends with Redraw, which uses RDW_UPDATENOW. TkResizeControl calls MoveWindow with repaint on, even when the rectangle is unchanged. So one probe of the ruler corner sets many fields, and each field paints on its own. The corner code also splits into geometry (edges and peephole) and the screen probe. It will hold painting across a frame and then flush. This toolkit file has to provide that hold and flush.

I want a counted hold, so nested callers work. TkHoldControlPainting(1) increments paintHolds and TkHoldControlPainting(0) decrements it, clamped at zero with std::max so an unmatched release cannot go negative. TkPaintChangedControls then paints whatever changed. While a hold is open, a change notes the control once in unpaintedControls, guarded by the record's unpainted flag, and skips the immediate paint. Invisible controls are not noted, since a hidden control paints nothing either way. That is what PaintLater decides.

The awkward part is statics painting inside the message itself. One option is to wrap the change in WM_SETREDRAW FALSE/TRUE, and I use that generically in ChangeControl for SetWindowTextA and for ShowImage. For Text controls I go further and call DefWindowProcA with WM_SETTEXT directly. That stores the text the way the static would store it, without running the static's own paint. This is probably cheaper than toggling redraw twice, and the control paints the stored text on its next WM_PAINT. TkGetControlText reads lastText-backed state or the window text, and either way the value is already correct. So the test's immediate reads of the edge fields, taken before any message is pumped, still see the new numbers. The colour change simply skips Redraw when PaintLater says so.

The flush walks the noted controls. It skips any that are gone (TkFindControl returns null or there is no handle), clears their flag, and invalidates each one with erase and all children but without RDW_UPDATENOW. It also collects each distinct root window via GetAncestor(GA_ROOT). It clears the list, calls UpdateWindow once per root window, and then returns the count. All the changed fields of a frame thus paint in one pass per window, not one at a time. The count is useful to the benchmark, which probably wants to report how many controls a frame touched.

Separately, TkResizeControl returns early when x, y, width and height already match the current rectangle after TkKeep is resolved. A drag lays the ruler out on every step, and most controls stay put. MoveWindow with TRUE would still invalidate them. I need std::max and std::find, so algorithm gets included.

Edge cases: a control destroyed between change and flush must be skipped, and a hold released more times than it was taken must not underflow. Controls changed with no hold open keep painting immediately as before. The test should pin down three things. During a simulated drag, each SetWindowPos step updates the edge fields at once while the RGB field keeps its old reading. Once the pending frame runs without further input, the colour reflects the final corner position. The benchmark can count WM_PAINT on one edge field to confirm that paints drop compared with probing and painting every step.